When a reader is the last to close the settings store, SQLite deletes the WAL and shared-memory files, and the next open creates them again. That churn costs about a tenth of every conversion's time. A reader should leave both files in place, with no frames left to replay, while a writer that closes last should still remove them.

Right now the read-only open in Registry::Database sets extended result codes and a busy handler, then runs BEGIN so every read happens in one transaction. In WAL mode, the last connection to close checkpoints and then unlinks the -wal and -shm files. A conversion opens the store for reading many times, so it keeps creating and deleting both files. I can set SQLITE_FCNTL_PERSIST_WAL on the reader's connection so those files survive its close. That alone would leave a full WAL behind, so I also set journal_size_limit to 0, which should truncate the WAL to zero bytes after the closing checkpoint. I am not switching journal modes or changing the writer. Its connection keeps the default, so a writer that closes last still deletes both files. Damaged-store handling probably sets the WAL aside with the store, but that code still needs a look.

The test should check several things. A reader closing last leaves a WAL of size 0 and an -shm file. When a writer closes first with a reader still open, the WAL is non-empty; after the reader closes, it is empty. The value survives with the WAL and -shm deleted. A writer closing last leaves neither file.